Rendering code has nowhere to find the back buffer or the current output size. Today the graphics engine only holds the RHI and the shader services. I want the engine to keep a back-buffer record that the RHI fills in at initialisation and on swap-chain resize, and to report the resolution in whole pixels. I also want it to hold the video that, while playing, is drawn in place of the scene, so that the renderer can ask one place for all of this.

The engine singleton currently owns only the RHI, through myRHI, and forward-declares RHI and Shader. I'm making it own a Texture for the back buffer, created in the constructor so it always exists. The RHI then fills it during Initialize and ResizeSwapChain, and the RHI does not own it. Those RHI paths still need a look to make them write into the engine's texture. The member goes after myRHI. Members are destroyed in reverse order, so the texture goes before the RHI. That matches the existing comment that the RHI goes last, after everything made through it. The video is a plain non-owning pointer that defaults to null, because its lifetime belongs to whoever plays it.

GetResolution reads the texture's float size and truncates it to unsigned. Casting a negative or NaN float to unsigned is undefined, so any value below 1.0 maps to 0. Before a size is set this gives (0, 0). A test should pin down that case, truncation of fractional sizes, and that negative and NaN sizes both give 0.